Deck figures, the deck report, the opening-hand odds and the legality check each need the whole window model today, although all they read is the result of the last analysis. That ties these pure computations to the window's state and headers, and makes them awkward to use from scripts, the fuzzer or a future front end that has no window model. I want them to work from the analysed deck alone, with the card database passed in explicitly where card records are looked up. Every figure, bar list, odds group and check result must stay exactly as it is now.

Today ComputeDeckFigures has two overloads. One takes a DeckState, a TDeckStats and an assetsOnly flag. The other takes a MasterModel& and pulls those three things out of the model, including its "Count assets only" switch. ShowBarCards, FigureOddsGroup, CardOddsGroup, CheckDeck, BuildDeckReport and DeckPile::FromSession follow the same pattern: they take the model or the session as a whole. The figures header therefore includes master_model.h. Anything that wants a cost curve or a resource bar also inherits the window model, even though the computation only reads the analysed deck and its statistics.

I will make the analysis result the input. ComputeDeckFigures takes the analysis, which already carries the found lines, the statistics and the asset switch. The header's comment says the domain bars count assets alone under the analysis's assetsOnly. I keep the analysis object whole rather than falling back to the existing three-argument overload at every call site, because that overload makes each caller gather the flag itself. A caller that forgets it silently produces wrong domain bars, and keeping the flag with the deck and stats removes that mistake. ShowBarCards is different: it changes what the window lists, so it still needs the view. Looking up the cards behind a bar needs records, so it also gets the card database explicitly. In the tests I pass model_.session().db. CardOddsGroup takes the analysis and the database for the same reason, since it has to resolve a card name to a record. The header then includes deck_analysis.h, figure_choices.h and main_view.h instead of master_model.h. kResourceWords leaves this header, and I still need to check where it lands and that every user of it still finds it.

There are edge cases to watch. The asset switch has to be read fresh. The test flips SetAssetSwitch and then computes figures again, and domainsOfAssetsOnly must follow the switch, so the analysis each call receives has to reflect the current switch rather than a stale copy. Selecting a cost kind must not change the resource cost, which is every card's cost whatever the selector shows. The existing test recomputes after SelectCostKind("Assets") and still expects 28, so that has to keep passing. With no deck, ShowBarCards must still return false and leave ShownList empty. When the data file is rewritten after analysis, the figures must remain those of the analysis while the lists reread the file. That behaviour now falls out naturally, since the figures only see the analysis.

This touches more than the figures test. The found-records test moves to the analysis for the figures, the report, the pile and the odds groups, and the pile is built with DeckPile::FromAnalysis. The deck-pile test passes the analysis and the database to the odds groups, and the check test passes the analysis to CheckDeck. The report fuzzer calls BuildDeckReport on the analysis and ShowBarCards with the session's database. Any production caller in the window or the command-line tools probably needs the same edits, and I will go through them all.

The tests should pin down that nothing observable moves. Figures should agree with a recount and with the card lists behind each bar, and domain bars should match the window fields under both switch positions. Resource production and cost should stay as they are, including the shortfall. Bar lists should keep their file names and list names, and with no deck there should be no list. The odds groups should keep their copies, pile and top-deck counts, and an unknown card name should still raise "No Such Card!".

The existing assertions already state all of this. Apart from the FromSession-to-FromAnalysis change, they only need the new call forms, and I leave their expectations untouched.